Screen readers get almost nothing useful from the main window. The skinned frame and pages are just painted surfaces. The battery indicator, the picture-only buttons and the page tabs have no spoken names in the interface language. Pages that are not shown are still exposed as if they were present. Blind and low-vision users need the visible controls announced with sensible names that follow language changes.

Today PageFrame::SwitchPage checks the tab and raises the chosen page view. The other page views stay visible underneath it. Once the skin views expose their controls to assistive technology, only the controls of visible views count. So every hidden page would still be announced, and I have to actually hide the pages that are not current. Raising alone only fixes the painting order. I will show the chosen index and hide the rest across all MainWindow::kPageCount views, and keep the raise as it is.

The battery needs a spoken name built from what the level bar shows plus the charging state. RefreshBattery already sets the level and the picture. So it should read the "Battery" control's caption, guarding against FindControl returning null, and set the same name on both "Battery" and "BatteryImage". ApplyCaptions has to call the shared naming routine for the picture, slider, swatch and tab controls, and then refresh the battery so the name changes with the language. Tests should check the role and the localised name of each child in a given language, for example BUTTON_APPLY, the page tabs and the close button. They should also check that a hidden page contributes no children.